Today a folder line can't be dragged out of a tree and dropped onto the other side to copy that whole folder. The file list should accept such a drag and copy the folder into the folder the list is showing. That makes copying a folder as quick as dragging it.

Right now CFileListCtrl::acceptsDrag accepts only mime data carrying "text/plain", and only while App().busy is false. dropped() ignores the event unless that text is non-empty. A folder drag started from the tree listbox carries its own mime data, so the list refuses it unless it also happens to carry non-empty plain text. I want acceptsDrag to also take data that IsFolderDrag recognises. At the top of dropped(), before the text check, I try DropFolder with this list's tree_ and App().trees[tree_].current, the section the list shows. If that succeeds, I mark the action as a copy, accept, and return. Otherwise the event falls through to the existing text path unchanged.

I could route the drop through the existing text drop path, but folder data probably has no text there. It also should not go through RecordDrop. The busy check has to guard the folder attempt as well.

The include block is also re-sorted. A test should pin down that dropping a folder line onto the list copies into the current folder, and that plain text drops still behave as before.